On a fresh installation, before any current echo sounder is set, the first depth a sounder sends is checked against no sounder's offsets. This raises a spurious echo offset difference alert, with no sounder name, for a moment. The first depth should be judged against the offsets of the sounder that sent it.

Today, in `applyData` for `Depth`, the DBT or DPT point goes into the echo diagram model first, and only after that does `setCurrentEchoSounder(event.sensorId)` run. Adding a point probably triggers the offset comparison, which then reads the current sounder. On the very first depth of a sounder that is not yet current, that is none, so the comparison has no offsets and raises "echo offset difference" without a name. I'll reorder things. Non-DBT/DPT kinds still break out early, and they must not touch the current sounder. For DBT and DPT, I set the current sounder first, then fetch `echoModel()` and add the point. Fetching the model after the switch also picks up anything the switch changes there.

A test should configure one sounder with ze 6.2, clear the current sounder, and send a DPT whose offset is 6.2. It should then expect the current sounder to be echo-1 and no difference alert. A second DPT with offset 1.0 should still raise the difference, now named "SD1 echo offset difference".